The packet fuzzer can still make the relay connect to whatever host and port the input names. Raw-byte inputs bypass the loopback rewrite that letter-built connect packets get. Every connect made while fuzzing should go only to a refusing loopback port, and other harnesses need the same rewrite.

Today `PacketFrom` rewrites only letter-built 'C' payloads, pointing the host at 127.0.0.1 and the port at `RefusingLoopbackPort()`, through a helper local to the fuzzer. The raw path (pick of 0xF0 and above) passes bytes through untouched. A raw connect whose CRC happens to be correct can therefore name any address. Patching the raw bytes in place would break their framing and CRC, so I drop raw inputs whose first byte is 'C' instead. `PacketFrom` then returns an empty vector, and `LLVMFuzzerTestOneInput` must treat an empty packet as an early return.

I move the rewrite helper into the shared support code next to `UnusedLoopbackPort`, named `PointConnectAtRefusingPort`, so other harnesses can reuse it. That file needs `<cstring>` and `output/remote_host.h`, and the fuzzer no longer needs the latter. Payloads shorter than `RemoteHostRequest` stay untouched as before. A test should pin down that a raw 'C' input is never processed, and, probably using the listener's new `Socket()` with poll, that no connection ever arrives at any listener.